Recordings of large screens drop frames. When the encoder or the disk pauses for a moment, for instance while the muxer writes out what waited for the first sound, or while a disk flushes, the grabber's real-time buffer fills and frames are lost. The buffer should hold about half a second of pictures, capped at 256 MiB, wherever the default buffer is smaller than that. Small captures should keep the default.

Today BuildRecordingLines builds the input line with the capture format, offset, flags, size, rate and audio options, and never sets -rtbufsize. The libraries' default for that option is 3041280, and the capture format takes the option ten times over. Half a second of 1920x1080 pictures at 4 bytes a pixel and 30 frames a second needs 124416000 bytes, far more than the default gives. I size the buffer from what is actually grabbed. With the inset, that is w2-4 by h2-4. The rate comes from CaptureFrameRate, so "Auto" counts as 29.97. The byte count is 4·w·h·rate·0.5, capped at 256 MiB, then divided by the factor of ten and rounded up. Where the result does not exceed the default, I emit nothing, so small captures keep their lines unchanged.

The sizing lives in its own function, RealTimeBufferSize, which returns 0 for "leave it alone". That keeps BuildRecordingLines readable and lets the rule be tested directly. A fixed larger value would waste memory on small regions, and an uncapped one could ask for gigabytes at 4K. The recorder test tool must apply the same rule, with the same constants, to its own input line. Tests should pin the exact option text at 1280x720@30, at 1080p@30, with Auto, at 60, with the inset, and at 4K where the cap applies. They should also check that there is no option at 800x600 or 1024x768@15. The existing expected input line for the 1916x1076 inset case at 15 fps gains the option.